Preparing pictures ahead of drawing renders every picture in the batch that isn't already cached, even when the cache has no room to keep the result. Those pictures are thrown away and rendered again when they are drawn, which wastes work. Prepare-ahead should skip pictures the cache cannot hold and prepare only what fits.

At the moment prepareAhead walks the list of pictures, skips null images and PDFs, skips anything whose key already sits in m_entries, and queues a job for everything else with the size that scaleSize gives for the rect. Nothing compares the total against the byte budget. So a large batch, or a cache that is nearly full, still spends render time on pictures that probably get evicted or rejected right away and then get rendered a second time at draw time. I want a job queued only when the result could actually be kept.

My plan is to read m_byteLimit minus m_bytes once, under m_mutex, before the loop. That gives a running room figure. For each candidate I estimate four bytes per pixel from the scaled size, clamping negative dimensions to zero, skip the picture if it is larger than the room left, and otherwise subtract it from the room. A large picture that doesn't fit doesn't stop smaller ones later in the list. The snapshot can go stale because drawing may add entries in the meantime, but it is a heuristic and needs no tighter locking. I reuse the computed size for the job so scaleSize runs only once. The four-bytes-per-pixel estimate should still be checked against how the cache counts m_bytes. A test should confirm that a batch larger than the free room queues only what fits and that a full cache queues nothing.